Two test sources each carry their own copy of the routine that splits a TAB-terminated archive listing into rows of fields: `listing_rows` in the module test support and `rows_of` in the peer-tool tests. The copies have already drifted apart, and their failure messages differ. The test suite should have one shared splitter that both suites use.

The module test support defines `listing_rows`, which reads a listing line by line and collects the text before each TAB as a field. It uses `EXPECT_EQ(at, line.size())` to flag any line whose last field has no closing TAB, and that message includes the offending line. The peer tests have a near-identical `rows_of`, but its message leaves the line out. Keeping both means any fix has to be made twice. The failure messages in the two copies already differ.

I'll move the function into a shared header, `listing_rows.h`, and delete both local definitions. In the module test header, `using ::listing_rows;` replaces the old declaration, so existing callers compile unchanged. The peer tests switch their calls to `listing_rows`. The shared copy should keep the line in its failure message. One thing still needs a look: after the local copy is gone, the module support file may no longer need its `<sstream>` include. The existing peer tests for ARJ and tar listings already check row counts and field values, so they pin down the shared splitter's behaviour.